When tracing is on, the trace file only becomes complete once the run closes it. When the host kills a run that hangs waiting on the PLC, which is exactly when the trace is needed, the file is left missing most or all of its lines. Each trace line, and each hex dump as a whole, should be in the file as soon as it is written.

Two traced runs at the same time also both empty and write the same file. A second run should wait a while for the first to finish with it, and otherwise report the usual trace-file failure.

Today `writeTraceLine` formats "hh:mm:ss message" plus CR LF into `state.traceLog.file` and checks the stream. Nothing flushes until `closeTrace`. The comment there says this is on purpose, because a block's dump is thousands of lines on the sensor's hot path. `openTrace` gets the stream from `createForWriting`, which creates or empties the file. A killed process therefore loses whatever is still buffered. A second traced run empties the file the first is still writing.

I will split the writer into `bufferTraceLine`, which formats the line and checks the stream, and `flushTrace`, which flushes and checks again. `traceLine` does both. `traceDump` buffers every dump line and flushes once at the end. I could make the stream unit-buffered, or flush inside every line write, but either would flush per dump line and bring back the hot-path cost the old comment warns about. With one flush per dump, a dump still reaches the file whole.

The platform call also has to change. `createForWriting` becomes an exclusive open that takes a lock wait in milliseconds. It creates the file if needed and accepts only a regular file with a single link, not reached through a symbolic link. It waits up to that time for an exclusive lock, and only then empties the file, so a waiting run never truncates the other run's trace. The lock lasts until the stream is destroyed or the process ends. `openTrace` passes a 10000 ms wait. Its failure path stays the same: report the failure and pause 1000 ms. The POSIX platform, the fake test platform and the trace header comments need matching updates.

A flush failure now shows up at `traceLine` instead of only at close. The write-failure test should expect `traceLine` to throw `IoError`, and `closeTrace` should still throw and leave tracing disabled. The buffering test should become a flush-count test: one flush after a single line, two after a 64-byte dump. Its check on the total file size stays as it is.